The test sources don't match the project's formatting rules. Empty class bodies are written `{}` where the style wants `{ }`, and some parameterized-test lines run past the column limit. Reformat the tests so they pass the formatter check cleanly, with no change to what any test does.

In this file the fixture `FolderPathRefused` is declared with an empty body written `{}`. Its `INSTANTIATE_TEST_SUITE_P` call puts all three `/proc/quorbel-none` paths on one `testing::Values` line, and that line runs too long. The same two patterns show up in the other test files: `ProgressReport`, `StallWatchRule`, the many-channels CLI test, the ini test and the source-reader scaling test. So this is a formatting sweep across the tests, probably driven by the project's formatter settings, not by any logic problem.

The fix is to spell the empty body as `{ }` and wrap the value list so the third path moves to its own line, aligned under the first argument. I'm not touching the paths, their order, or the bounded-wait test body. Other files get rewrapped the same way, including lambdas and long aggregate initializers. The test to pin down is simply that every suite still builds and instantiates the same parameters and names, and that the formatter reports no remaining differences.